Two places that check whether bytes have the shape of a program file each keep their own copy of how many bytes follow a channel record's name: 19 plus ten filters for an input, 45 plus eight filters for an output. The copies can drift apart, and nothing ties them to what a record actually writes. The record sizes should be defined once and tested against real output.

Right now this file's HasProgramShape reads the program name, then reads each input and output record's name and skips a fixed count. That count is its own kInputRecordBytes and kOutputRecordBytes: 19 or 45 bytes plus kFilterCount times CFilter::kSerializedSize. DocumentFiles::CheckProgramLayout defines the same two constants again with the same formulas. If a record gains a field, someone has to find and update both copies, and if only one is changed, the two checks disagree. Nothing currently compares either number with the bytes that CAudio_InData or CAudio_OutData really serialize.

I'll move both sizes into a shared header, model/ChannelRecordBytes.h, as kInputRecordBytesAfterName and kOutputRecordBytesAfterName. Then I'll point both callers at them and delete the local copies. A test should archive a named input and output record, subtract the one length byte plus the name text, and check the remainder against both the constants and the documented numbers: 19 + 10·44 and 45 + 8·44.